When a history line begins with a byte-order mark, decoding silently drops it, although only a mark at the very start of a file is meant to be ignored. Inside a line it is part of the row and should come through. Decoding lines that are not valid UTF-8 is also slow, because the Big5 converter is set up again for every such line.

DecodeHistoryLine builds a fresh stateless UTF-8 QStringDecoder on each call. By default that decoder treats a leading U+FEFF as a BOM and swallows it, so a row whose first character is a BOM loses it. When UTF-8 decoding fails, the function opens a "windows-950" decoder, falls back to "Big5" if that is not valid, and uses Latin-1 if neither is. Opening that converter costs far more than decoding one line, and it happens once per non-UTF-8 line. I will pass ConvertInitialBom so the mark comes through as a character. File-level BOM handling should stay with ParseHistoryRecord, and I still need to check that it really strips the mark at the file start.

To avoid rebuilding converters, I will keep both decoders thread_local rather than static, because a decoder carries mutable state and error flags and should not be shared between threads. The Big5 decoder is chosen once with the same windows-950-then-Big5 fallback. Because the decoders are reused, I must call resetState before every decode. Otherwise an error flag left from an earlier bad line would send a valid UTF-8 line to Big5. The companion row-text test now expects a leading U+FEFF to turn into a blank. Tests should pin down that a leading BOM survives decoding, that a valid line decoded right after an invalid one still decodes as UTF-8, and that the Big5 fallback works.